Several data-browser frames each carry their own private copy of a small helper. It looks up a field by name in a query row and returns its text, or an empty string when the column is missing. Some copies take a `const char*` and others a `QString`. Consolidate this into one shared helper so every frame reads cells the same way, and duplication and drift stop.

In this file the anonymous namespace defines a `Cell(dataset, row, field)` taking a `QString`. It calls `FieldIndex`, returns an empty `QString` for a negative index, and otherwise returns `dataset.Cell(row, column).value_or(QString())`. `WorkplaceColumns` uses it to build the "Workplace" label ("id ~ name") and the "CompositeKey" value. The cash, bank, stock-mutation, receipt and ledger browsers each repeat the same body. Some take `const char*` and convert with `QString::fromLatin1`. The ledger one takes a `QString`. The copies already match in behaviour and differ only in signature.

I'm moving this into one shared `CellText` in a ui header. It has to accept both string literals and `QString` field names, probably through an overload or implicit conversion. That way call sites only change the name. I'd rather keep a named free function than push the logic into `TCalculatedColumn::Concat`, because the "Workplace" column inserts a " ~ " separator and the receipt `IsSet` check needs the raw text. The edge cases to keep are a missing column and a null cell, which both yield an empty string. A test should check exactly those, plus normal lookup by a `const char*` name and by a `QString` name.